When a parameter block description is built from a variadic argument list, the default values for Point2, Point3, Point4 and Matrix3 parameters, and the class ID given with p_classID, are read as whole structs straight from the va_list. Plugins can pass these values in a different form, so the defaults and class IDs come out wrong and the rest of the argument list gets misaligned. These values should be read correctly however plugins pass them.

ReadParam walks a va_list of tag/value pairs. For ints, pointers and strings it uses va_arg with scalar or pointer types, and those are fine. For the Point2, Point3, Point4 and Matrix3 defaults, and for the Class_ID after p_classID, it calls va_arg with the struct type itself. Passing a struct through C varargs depends on the ABI. Depending on how the plugin that built the list was compiled, large structs may be passed indirectly, by pointer, or split across registers. Reading them by value in one fixed way can produce garbage and also shifts every argument that follows.

I am putting the extraction into one templated helper, NextListValue<T>, in a small description-list header, and calling it at all five sites. This way the ABI-specific handling lives in one place, instead of being repeated at each call or applied only to the matrix case. The helper's exact behaviour still needs to match what the calling side produces, so I'll check the callers. Tests should build a description with a non-zero default for each of these types plus a p_classID, followed by a later tag such as p_accessor. They should check that each default comes back intact and that the later tag still reads correctly, which confirms the list stayed aligned.